The reference checker marks correct GB/T 7714 entries as faulty in three common situations. An English book whose place has an abbreviated state or country, such as "Littleton, Colo.:" or "Washington, D.C.:", is reported as missing its place and publisher. A journal cited as a whole serial, with a run of years and issues and no article pages (for example "1957(1)-1990(4). 北京: 北京图书馆, 1957-1990."), is reported as missing its journal, volume and pages. In a numbered list, an entry of unknown authorship that begins with its title is reported as missing its author. These false reports undermine trust in the checker, and all three kinds of entry should pass.

Today `place_and_publisher` accepts one to forty characters before the colon, excluding dots, digits, slashes and brackets. A place like "Cambridge, Mass." or "Washington, D.C." contains a dot, so the match fails and the place goes unrecognised. I don't want to remove the dot from the excluded set, because a dot is what separates the fields. Instead, after the place words, I'll allow an optional comma followed by one or more capitalised abbreviations. Each abbreviation is a capital letter, up to five more letters, and a dot. That covers "Colo.", "Calif." and "D.C.", and the pattern still stops at sentence dots. I'm leaving `place_then_year` alone because it serves a different purpose.

For whole serials, `read_entry` calls `read_publication`, which already finds place and publisher. The journal, volume and page tests then fail because the serial title sits in the title slot and there is no article volume or page range. I'll add a `serial_run` pattern for the forms involved. It matches a year, an optional ", n", an optional "(n)", then a dash, then optionally a closing year and issue, ending at a full stop or the end of the text. That handles both the open "1984, 1(1)-." form and the closed "1957(1)-1990(4)." form. I only treat an entry as a whole serial when it is type J, the run matches, and place and publisher were both found. Requiring all three keeps an ordinary article with a page range like "1-9." from qualifying, since articles have no place or publisher. When it does qualify, I'll set journal, volume_number and pages to true, and I'll record `whole_serial` on the evidence in case later messages need it.

For authorless entries, the caller now copies the evidence so it can be changed. If `entry.number > 0`, the entry comes from a numbered list, and I set authors to true there. In an author–year list the author is what locates an entry, so the check has to remain for those entries.

The tests should cover each case. The abbreviated-state book and the D.C. chapter entry should give no finding. The closed and the open serial should give no finding. The numbered authorless journal should pass, while the same entry without a number should still report 缺少主要责任者. The existing checks, 缺少刊名 for a journal with no journal name and 缺少出版地 for a book with no place, must still fire.